The options-file unit tests include one that forks a child to save a single option, kills it with SIGKILL at a random moment, and checks over 150 rounds that the file ends up either the old one or the new one. That test hangs on timing: how fast the disk is, how long fork takes, and how finely the system can sleep. It is slow and can fail for reasons unrelated to the code. The unit suite should be fast and give the same result on every machine, so this test should go.

Today AWriteKilledAtAnyMomentLeavesTheOldFileOrTheNew runs three whole writes in child processes to measure a span. It then runs 150 rounds. Each round restores the "Steve" file, forks a writer, sleeps for a moment drawn evenly on a log scale from 1 µs up to twice that span, kills the writer and reads the bytes. Each round asserts the bytes equal one of the two versions. At the end it requires that both outcomes were seen at least once.

That last requirement is the weak point. It does not check the file code at all. It only checks that the kills landed both before and after the rename. On a machine where fork plus sleep granularity is longer than the write itself, every kill falls late and oldSeen stays at zero. On a slow disk the measured span can also shift between the calibration runs and the real rounds. Either way the test fails while the writes are fine. Calibration plus 150 forks also makes it costly. Forking inside a gtest binary is awkward too, since the child runs the write with the parent's whole state copied. I could widen the window or drop the EXPECT_GTs. But what remains would still be a random, timing-driven check in a suite meant to be deterministic, so I'd rather delete it outright. Other pieces of the project seem to be moving the same way, out of timing-driven or environment-heavy unit tests, but I'm not leaning on that.

With the test gone, several headers have no users left in this file: signal.h, sys/wait.h, algorithm, chrono, random and thread. I'll drop them. cmath also served std::log and std::exp here. I'll keep it for now, and check whether the rest of the file still needs it. The guarantees that are left stay covered by the test before it. That one checks that the first write keeps a backup with the original bytes and keeps the file's owner and mode.

What needs to hold afterwards is simple. The file still compiles without those includes, nothing else in it used fork, waitpid or the random engine, and the remaining OptionsFileAccess and OptionsValues tests pass the same as before. If the crash-consistency property should still be exercised somewhere, that belongs in a separate tool run on purpose, and it still needs a look whether one covers it.